On the printed weight-and-balance report, rules can run right against the bottom of the text above them. This happens with the rule under the scale table's headings, the fluid rule, the totals line, the table's bottom edge, and the rule under the equipment list's headings. With a larger font or a heavier pen on some printers, the line touches or cuts through descenders, and the report looks sloppy or becomes hard to read. Every rule should sit a small, consistent gap below the lowest ink of the text above it, whatever font is in force. Layouts that already have room should stay as they are.

Right now PrintScaleTable puts the heading rule at a fixed pageTop + 1300, even though the headings are printed at pageTop + 1030 in whatever font happens to be set. The fluid rule is the larger of pageTop + 2823 and y, where y is just past the last scale row. totalsY is the larger of kTotalsY and y after the fluid rows. The table bottom is the larger of kTableBottom and totalsY plus the text height. In each of these, the rule can land exactly at the feet of the text, with no space left for descenders or for the pen's width. PrintEquipmentList does the same thing with a fixed top + 300 for its heading rule and the column dividers that hang from it.

I'll define one shared spacing constant next to the pen widths, a gap between the feet of text and the rule under it, and use it everywhere a rule follows text. I'm not going to just raise the fixed offsets. A bigger hardcoded number would still break with a larger font, and it would move layouts that are fine today. So each position becomes the larger of the old fixed value and the measured text height plus the gap. That way the usual layouts print as before, and only crowded ones grow. For the headings I measure page.TextHeight("X") in the font in force at that point. The equipment list computes headRule once and uses it both for the horizontal rule and as the top of every thin vertical divider in both halves, so they still meet.

One edge case is the table bottom. It measures after SetFontSize(12), so the label's height is covered, but the gap still has to be added there as well. The equipment rows are said to start below the rule either way. I should check that their fixed positions really do stay below headRule when the font is large. If they don't, that needs its own shift, the way the new-values table elsewhere moves its rows down by the amount the heading band grows. That table, its page-break limit, and the compact body's page top need the same clearance, so the other files change together.

Tests should pin down two things. With the default font, the heading rule, fluid rule, totals and bottom stay at their current coordinates. With a larger font, or many rows, each rule sits at least the clearance below the text height of the line above it. The equipment dividers should start exactly at the heading rule.